When a datalog download from the CLI is interrupted with Ctrl-C while the primary log is still arriving, the user should be left with nothing under the chosen file name. That means no partial CSV and no companion CSV such as the min/max file beside it. The run should end without reporting success, and it should never print "Datalog written". Today a truncated file can probably be left behind, and it looks like a real log. Someone could trust it or later overwrite it by mistake.

The CLI's datalog command writes the primary log to the path given with --file. Once that is done it may offer a min/max companion such as flight_min_max.csv, and the existing standard-input test already checks for that file. The command prints "Downloading Log (" while the transfer runs and "Datalog written: <path>" at the end. The open question is a SIGINT that lands mid-download. The default signal handling probably kills the process while the output file is open and partly filled, so the partial file stays on disk. The likely fix is to write to a temporary location and only move it to the final name after a full download, or to catch SIGINT and delete the partial output. I still need to check how the writer opens its file, and whether a signal handler fits the CLI's event loop.

The test needs a transfer slow enough that it can be interrupted. I start the simulator with --pace so the log arrives at line speed, answer the prompts on stdin ("yes\nno\nno\n"), and read stdout until "Downloading Log (" shows up. Then I send SIGINT straight to the process id, which needs <csignal>. I don't close the process through QProcess, because that would not be the same as Ctrl-C.

The assertions are loose on purpose about how the process ends. A crash exit or any non-zero code is fine, as long as it is not a normal exit with code 0. No "Datalog written" may appear on stdout. Most importantly, the folder must hold no files at all, so a stray temp file or companion CSV also fails the test, and the failure message lists whatever was left.